Callers can look up a name for one PGN, but they cannot enumerate every named PGN together with its name. A tool that wants to list or export all known PGNs in order has no public way to reach that list. Expose it through the public header, in ascending PGN order.

Right now the PgnNameTable header offers only Fill and a per-PGN lookup. The list of PGN and name pairs, PgnNameEntry plus kPgnNameList, lives in a separate header alongside kNamedPgnCount. Callers of the table never see that header, so enumeration is impossible without probing every slot. The header comment also hard-codes "754 stores" and "the 754 names". That count belongs to the list, not to the table's contract. I'll move PgnNameEntry into the public header and add a noexcept NamedPgns() that returns a std::span over kPgnNameList. Returning a span rather than the std::array keeps the public header free of the count and of the list's definition.

The list header then includes the public header to get PgnNameEntry and drops its own definition, and the comments stop naming 754. Because kPgnNameList is static data, the span stays valid for the program's lifetime. A test should pin that NamedPgns matches the table's full content in length, PGN and name, entry by entry, which fixes the ascending order as the comments promise.